RunFreeSQL mangles SQL text that contains Chinese characters when the process runs under a non-GB code page such as Big5. Free SQL should read the client's text the same way the other server methods do, so its literals and names reach the database intact.

Right now the RunFreeSQL method passes VarToStr(A[0]) to data.RunFreeSql. VarToStr probably converts a wide-string variant through whatever ANSI code page is active. The format-operations tests already run under TScopedCodePage(950), and in that setting GB text in a free statement would probably come out as the wrong bytes. I'd rather not special-case code pages inside this lambda. The header for client statements holds a single conversion for text that arrives from clients, and I'll use it here. That way RunFreeSQL decodes its argument the same way as the other paths that use it, and any later fix lands in one place. I still need to check how that helper treats an argument that is already an AnsiString and how it treats a null variant.

A test should send a free statement with a GB literal under the Big5 code page and then confirm the stored value. The demo data now carries its own layouts of kKind, and the listing test expects three rows that include kDemoLayout and kDemoCompactLayout. So the layout tests switch their name to 月报格式, which probably keeps them clear of the demo's names.